There is no way to cap how fast downloads run. Someone sharing a slow line wants to tell the options dialog "limit the speed to 500 Kb/s" or "2M" and have that kept. A bare number should mean Kb/s, and a number with a k or M unit should be read the way curl and wget read it. Anything else, such as "2 Mb/s", should be refused with a clear message. The dialog should stay open and nothing should be saved. The limit should be off until the user turns it on.

Today the main options page offers the pack size, the modem speed choice with its "Other" field, the download folder and the proxy. The dialog tests check two things. First, OK writes exactly what is shown: the modem "Other" value of 100 becomes a stored modemspeed of 12.5, alongside the folder and the proxy keys. Second, the refusals come in order. A modem speed of 0 gives the "numeric informations" error and puts the field back to 33.6. A manual proxy without a host or port is refused, and so is a folder that cannot be written to. After all of them the settings file is unchanged. Nothing on the page speaks of a speed limit, so there is nothing to test yet.

I am adding a "Limit the speed to" checkbox on MainOptionsFrame with a text field after it and a "Kb/s" label, in the grid row just before the proxy block. The checkbox toggles whether the field is enabled, and load sets both from Settings. I want a text field rather than a spin box because the user may type a unit: "500" means 500 Kb/s, while "2M" and "1.5k" carry their own unit. A spin box could hold only one scale. The store keeps the text exactly as typed under options/speedlimit, next to options/LimitSpeed. Reading it back turns the text into bytes per second, but the dialog loads the stored text itself, so the user sees their own wording the next time the dialog opens.

Validation happens at OK. The limit is checked before the modem speed, which fixes the order of the messages: a bad limit gives the "Please enter the speed limit in Kb/s (500), or with its unit (500k, 2M) !" error first. "2 Mb/s" is the case to pin. It looks like a speed to a person, but it has a space and an unknown unit, so it has to be refused and not partly parsed. Once the user fixes the field to "500", the modem check runs as before. When the checkbox is off, the text should not matter. The Settings tests cover the parsing edges: the limit is off when only speedlimit is present, and a negative or unreadable value reads as 0.

In the OK test, I first check that the checkbox starts unchecked with the field disabled. Then I click it, type "2M", and expect LimitSpeed "1" and speedlimit "2M" among the stored keys. This pins that the raw text is stored, not a converted number.

In the refusal test, I turn the limit on with "2 Mb/s" and press OK, and expect only NotASpeed to have been shown. Then I correct it to "500" and carry on with the existing modem, proxy and folder steps. Every later expected message list now starts with NotASpeed. The final comparison still requires the settings file to equal what it was before, which proves a refused limit writes nothing. I also update the comment above that test so it names the speed limit refusal.

Elsewhere, Settings needs readers for the limit flag, the text and the byte value, and the rate parsing probably belongs in its own small helper that both the dialog and Settings can call. The main window test expects one more change. During a download, the Options menu is no longer refused. It opens with only the limit editable, and OK applies the limit to the engine at once: "1.5M" becomes 1572864. It does not store the other options. The old refusal message therefore drops out of that test's expectations.